When the tray panel closes through Escape or a second click on the tray icon, the keyboard focus lands on the desktop instead of on the window the user was typing in. Focus should return to that window. A click in another application should still leave the focus wherever that click put it.

Today PanelWindow::showEvent only calls activateWindow so that Escape reaches the panel, and closeEvent just emits closed. Nothing records who held X's input focus before. The comment I'm about to write states the cause: the window manager leaves a panel of its own alone, so when the panel goes, X drops the focus on the desktop. So I record the X input focus in showEvent, before activating. In closeEvent I set it back, but only while the panel still holds the focus, so a window that took it in the meantime keeps it. The restoring request has to be checked, because the earlier window may be gone and I want that error dropped rather than reported by Qt.

A press in another application must not trigger a restore, because that press already moved the focus. StatusBarManager::pressSeen therefore needs a distinct close path for that case, which marks the panel as not giving focus back. A press on the tray icon keeps the normal close, since a tray takes no focus. The test focuses a known window first. After Escape or an icon click, it checks that xdotool getwindowfocus reports that window again.